A download can retry forever instead of giving up. When a connection drops after getting a few bytes, that attempt counts as progress even if the bytes only repeat data already fetched earlier in the run. So the retry wait and give-up logic never take effect. An attempt should count as progress only when the download gets further than it has ever been in this run, or when the plan was reset on purpose.

Today one `progressed` flag runs through `FetchPiece`, `TakeResponse` and `ReadBody`. `TakeResponse` sets it when it resets the plan after a 416 or a changed file. `ReadBody` probably sets it whenever it receives bytes. Separately, `Tick` raises `highWater_` and `lastProgressMs_` from `plan_.Downloaded()`. So "progress" means two things. A connection that rereads data the plan already counted, then fails, still looks productive to `RunConnection`, which probably uses the flag to skip the wait or to reset its retry count. I'll split the two meanings. Rename the out parameter to `retryNow`: it means only "the plan was reset, retry without waiting". `ReadBody` no longer takes it.

In `RunConnection`, I read `highWater_` under `mu_` before the fetch. After `Release` I count the attempt as progress if `retryNow` is set or `highWater_` has risen. `highWater_` has to be current when the fetch ends, not on the next tick. So I'll take its update out of `Tick` and move it, with `lastProgressMs_`, to wherever received bytes are recorded under `mu_`, probably `ReadBody` or `WriteAt`. That still needs a look.

The empty-file 416 reset should also set `retryNow`, so the reset retry does not wait.

A test should pin down three cases:
- A connection that repeatedly refetches an already-covered range and fails still hits the retry limit.
- A reset retries at once.
- An attempt that passes the old high-water mark resets the backoff.